Pressure units and unit systems are passed around as bare integers (1, 2, 3) throughout the settings, the chart range dialog and the data file code. Each place re-checks the ranges and maps codes to labels its own way, and any stray value quietly falls back to mmHg or to an empty label. Units should be typed values everywhere. Codes should exist only where the data file reads and writes them, and a bad code in a file should be refused with a clear message.

Right now this header offers `PressureList(int pressureUnit)`, which maps 2 to kPa, 3 to atm and everything else to mmHg. It also exports `kFirstUnitCode`/`kLastUnitCode`, which the data file reader uses to range-check PressureUnit and EnthalpyUnit. `ChartSettings` stores both units as `std::int16_t`. The chart range dialog keeps its own switch for the pressure label and its own `Label` guard that accepts only unit systems 0..5. So the meaning of a unit code is spread over several files, each of which has to guard and fall back on its own.

I want the settings to hold `PressureIn` and `UnitSystem` from `engine/units.h`. The code-to-unit mapping should sit with those types (`PressureUnitOfCode`, `UnitSystemOfCode`, `CodeOf`). Once that is in place, this header includes the units header instead of `<cstdint>`, and `PressureList` takes a `PressureIn` and switches on enum values. The first/last code constants go away, because range checks move into the reader's new `unit` helper. That helper reads a whole number across the `int16_t` range and refuses an unmapped code with "is not a unit code (1, 2 or 3)". `kDiagramTypes` stays, since diagram type is still a plain integer. The `default` branch in `PressureList` is still worth keeping, because the compiler may warn otherwise. The dialog's labels then come straight from `PressureUnitLabel` and the typed label functions. Tests should check that codes 1–3 round-trip through the data file, that code 0 or 4 is refused for either unit, and that `PressureList` returns the right list for each enum value.